The command-line renderer's handling of selection parameters and of unitless numbers needs fixing. A selection such as a cabinet or microphone given as a number is accepted whatever the number is. A value that names no item goes through silently, and the render can then run without a cabinet at all.

Wanted: a numeric selection either picks the item it names or is refused with a message saying what is accepted. A plain number given where dB or another unit was surely meant gets a hint on how to write it. --list should show each default as the user would type it: an item name, a value in its unit, or a number.

Today `choicesOf` maps the four kinds of selection parameter (cabinet, microphone, mic position, mic distance) to their name lists. `SettingAssignment::parse` tries the text as an item name first. If that fails and the text is not a plain number, it reports an unknown item. If it is a plain number, it simply returns `valueText.getFloatValue()` with no range or step check. So `c1Cabinet=5`, or a fraction that falls between items, is stored as is. Whatever the processor then makes of it, the user has no idea they picked nothing. `rangeOf` for these parameters just joins the names, which says nothing about the numeric form at all.

The root problem is that this file only knows the names, not how a stored number maps to an item. A preset check elsewhere in the renderer needs the same mapping. So I want one shared description per selection parameter, `SelectionItems::of (index)`, carrying the item kind, the names, a `valueRange()` text and `nameFor (float)`. That beats growing `choicesOf` locally. Two copies of the value-to-item rule could drift apart, and a preset and a command-line setting must agree on what a number means. With it, a number either resolves to an item, in which case I store `selectionValue` of that item's position so the value is normalised to the exact one a name would give, or it is refused. The error gives the name, the kind, the value range and the 0.01 step, and points to --list.

For continuous parameters the out-of-range message stays as it is but gains a hint. A number without a unit is read from 0 to 1. Someone typing `outputLevel=-6` surely meant dB. So when the quantity has no unit and the parameter has one, from `unitOf` or "dB" for the gains, I append a note telling them to write the number with that suffix, formatted with `savedState::formatNumber`. I only add it when the value is already out of range. An in-range unitless number is legitimate and stays silent. When the user did give a unit, there is nothing to suggest.

The --list lines change too. `rangeOf` for selections now reads "a <kind> name, or <range>". The defaults were printed as raw normalised floats with two decimals, which means little to anyone. I show them as the user would write them: the item name for selections, `scale * value + offset` with the suffix for unit parameters, `20 log10` in dB for gains, otherwise the number, all rounded to hundredths. One edge I need to check: a gain whose default is 0 would print minus infinity. I should confirm no such default exists in the table. I also pad the range column so the defaults line up, and update the header comment for `describeSettings`.

Other things to watch. `nameFor` must return empty for values outside the range or off the step, or the refusal never fires. The preset loader should use the same lookup so a preset naming no item fails before rendering. The sample-rate parameter is still excluded from both parsing and listing.

Tests should pin the following. A valid numeric cabinet value yields exactly the same assignment as its name. An off-step or out-of-range number is refused with the kind and range in the message. An unknown non-numeric item still lists the names. `outputLevel=-6` fails with a hint ending in "-6dB", while `outputLevel=-6dB` and in-range unitless values parse. The --list lines show named and unit-valued defaults rather than bare fractions.